The installed-folder test that starts tarnwick through its link can be disturbed by whatever else runs on the same account. Tarnwick now takes an instance lock, so another running copy or test can grab that lock first. The launch then hands over to that copy instead of starting its own window and server. The test should always start a fresh instance that depends on nothing outside itself.

Right now the test ProgramStartedThroughTheLinkFindsTheServerBesideIt starts the installed tarnwick with only HOME overridden, pointing at a temporary home, and with the working directory set to a temp work folder. The program probably keeps its instance lock under XDG_RUNTIME_DIR. That variable still comes from the account, so the lock is shared with any other tarnwick or test run on the machine. If one of those holds it, this start is treated as a second start. It hands over and never finds the server beside it the way the test expects.

I give the run its own XDG_RUNTIME_DIR: a fresh "xdg-runtime" folder under the test's temp directory. I set its permissions to owner-only, 0700, because a runtime dir is expected to have that mode and the program may reject anything looser. I pass it in options.env next to HOME. This is the same approach the release end-to-end fixture and the Install helper take. A test should show that a clean start under this private runtime dir opens its window with the server beside it, whatever else is running on the account.